Creating a designed form currently forces every caller to pass an owner, and the result is always handed back as a form the caller owns and frees. When the password dialog tests pass `Application` as that owner, the dialog ends up with two owners: the caller's handle and the application. Who frees it becomes unclear, and the extra argument is noise in every test, benchmark and message box. I want an unowned form to be created with just the form's own arguments. A form that a component really should own and free should say so explicitly and not also come back as the caller's to delete.

Today `CreateForm<T>(owner, args...)` registers the design classes and constructs a `TCreatedForm<T>` with that owner and the forwarded arguments. It then reads the design and runs `AfterConstruction`. In every case it returns a `std::unique_ptr<T>`. The password dialog tests call it with `Application`, and the message box and skin tests call it with `nullptr`. The only place where an owner really frees the form is the factory test. That test passes an owner and then has to call `release()` on the pointer so the owner alone deletes it.

The cause is that one signature serves two ownership models. With a non-null owner, the returned `unique_ptr` claims the form while the owner also lists it among its components. For the dialogs built on `Application`, the caller's handle deletes the form at scope end. The application still counts as an owner until then. Whether that is harmless depends on how a component leaves its owner's list on destruction, which I would rather not rely on. Nothing in these tests needs `Application` to own the dialog, since each test scopes the dialog and shows it modally.

I will split the function. The shared body moves into a detail helper, `design_detail::MakeForm`, which keeps the current behaviour: it registers, constructs with the given owner, frees a half-read form on `EDesignError` without running OnDestroy, and then runs `AfterConstruction`. `CreateForm<T>(args...)` calls it with no owner and returns the `unique_ptr`. The caller is then the one owner. `CreateOwnedForm<T>(owner, args...)` takes the owner by reference, so a null owner cannot be passed. It returns `T&` after releasing the pointer, which makes it plain that the caller must not delete it. I considered two alternatives the old code hints at. One is keeping the owner parameter and asserting it is null. The other is returning a raw pointer for the owned case. Both leave the meaning to convention, whereas separate names and return types put it in the types.

Because the owner was the first argument, removing it shifts everything. Old calls such as `CreateForm<TfrmMsg>(nullptr, kind, text, defaultButton)` will probably fail to compile once the owner is gone, since `nullptr` would now be sent to the form's own constructor. That should surface most stale call sites, but a form whose constructor's first parameter accepts a pointer could still take a leftover `nullptr` or `Application` silently. So I will fix every call by hand and not trust the compiler alone. That covers the edit-password test fixture and its helpers, the lock and deadline helpers, `ShowMsg`, the skin and design-sample tests, the message box and skin benchmarks, and the comment on `TfrmMsg` describing how it is made.

In the dialog tests the change is only dropping `Application`. Each dialog is still a local that is freed when its scope ends. Two dialogs in one test, as in the Enter/Escape test, are already scoped apart, so their lifetimes stay as they are. `SetConnection`, `SetUserCode` and `ShowModal` are used as before.

The existing factory tests should pin the contract. A form made without an owner reads its design, runs OnCreate once and runs OnDestroy while the whole class still exists. A form made through the owned path appears as the owner's first component, and deleting the owner runs OnDestroy and frees it. An unreadable design still throws `EDesignError` with neither event logged. The golden and behaviour tests for the password dialog should pass unchanged, which shows that dropping the application as owner affects nothing visible.